Signatures whose points span the full 32-bit coordinate range (for example ones imported from SignData) render wrongly. The offsets placing them on the image no longer fit in 32 bits, so the image comes out blank or wrong instead of showing the strokes or failing with a clear error. Far-out points should be drawn where they land, or be refused cleanly.

DrawPoints takes nOffsetX and nOffsetY as int32_t. It adds them to each scaled point as point.x * dScale + nOffsetX, converts the result with ToFloat, and hands it to DrawRun. The layout now widens SignatureBounds and SignatureLayout's offsets to int64_t, because a signature with points near INT32_MAX and INT32_MIN has a width and an offset that overflow 32 bits. If DrawPoints kept its 32-bit parameters, every caller would narrow the layout's offset back down and lose the widening. So I change both the declaration in the header and the definition to int64_t.

In the sum I cast each offset to double before adding it to the scaled coordinate. That makes the arithmetic explicit double precision, with no implicit int64-to-double conversion. Rounding to float still happens once, in ToFloat, as it does now. Clamping is not my concern here, because the layout saturates its offsets elsewhere. A test should render such a signature with the whole-display option and expect strokes to cross the image. The fitted paths that cannot show anything should be refused with DisplayWidth rather than come out blank.